Settling what an earlier run left half-done (for example an interrupted commit) now happens as a side effect of looking up the repository's root. It is not tied to the write queue's turn. When such a commit gets completed, the screen never learns of it. Opening a repository should settle leftovers in the repository's own write turn. If that completes a commit, it should reload the changes, history and branches and tell the user.

Right now `repositoryRoot` calls `removeLeftovers` when the write queue for that root is neither busy nor has anything waiting. That check is racy: a write could queue right after it. Its own comment already says it only holds until the opening queues `settleLeftovers` itself. The result of settling is also thrown away, so a finished commit leaves stale status and history on screen. I'm moving this into `AppReducer::open` as an `AppEffect::write` on `writeLane(path)`. It goes through the repository's `settleLeftovers` with the stop token, and I'm dropping the lookup-time call. A write is not cancelled by a later opening, which is what I want for a repair that is half-done.

When `settleLeftovers` returns true, the effect sends an action carrying the path. Dispatch ignores it if another repository has been opened since. The reducer shows a toast and reloads status, history and branches. Exceptions are swallowed, since a failed cleanup shouldn't break opening. The action variant count goes up, and the fake records the call. A test should cover both outcomes. It should check that `settleLeftovers` is called for the path, and that the reload jobs and toast appear only when a commit was completed.